When Corvane starts with a "minimized" command line, it should wait in the system tray with the default options: the window hidden behind a tray icon rather than shown. Today the startup test expects the window to be visible for every command line, and that expectation no longer holds once tray minimizing exists.

The startup test OtherCommandLinesOpenTheWindow checks that every non-quitting command line leaves frmMain::Instance() visible with the right title. A tray now comes with the main window: SystemTray adds and removes the icon and restores the window from it. The recording platform records TrayShow and TrayHide and reports the state through trayIconShown. So with the default options a "minimized" start should hide the window behind the tray icon. I probably need to check that the recording platform's tray is available by default, because otherwise the window would fall back to the taskbar.

I'll keep this data-driven test and not add a separate case. I derive toTray from whether commandLine contains "minimized". Then I compare isVisible() against !toTray and the fake's trayIconShown against toTray. That pins both directions: ordinary command lines must not leave a stray icon behind, and minimized ones must not leave the window visible. The title check and the IsQuitting and IsStarting checks stay as they are. The deeper tray behaviour, including menus, presses and taskbar fallback, belongs in the separate tray test suite.